When a signature's SuperBlob is read while skipping the page hashes of its code directories, the positions of those hashes come from a first, separate read of each code directory header. The rest of the blob is then read again and parsed from memory. If the file changes between the two reads, or a code directory overlaps the SuperBlob's own index, the parsed blob can describe hashes somewhere other than the region that was actually skipped and hashed. Such input should be rejected, so that the blob in memory always matches what was skipped.

Today `readWithoutPageHashes` walks the SuperBlob index and calls `locateHashes` for each code directory slot. `locateHashes` reads a fixed-size header straight from the `ByteSource` and derives `begin`, `end`, `hashesBegin` and `hashesEnd` from it. It then throws those header bytes away. Afterwards the function reads everything except the hash ranges into `storage`, and the later checks and the resulting blob work from that memory. Nothing ties the header in `storage` to the one that was used to decide what to skip. A source that changes between reads, such as a file rewritten meanwhile, can leave a code directory in memory whose hash offset and count point somewhere else. The skipped bytes would then not be the hashes the parsed directory claims.

My fix is to keep the header bytes inside `Unread` and compare them, after the final `read(at, length)`, against `storage.get() + u.begin`. Any mismatch returns `std::nullopt`. I could re-run `locateHashes` on memory instead, but a byte comparison is simpler and stricter, because it requires the exact bytes the ranges came from. Reading the source again would only reopen the same window. The header covers only the `codeDirectoryHeaderSize(CS_EARLIEST_VERSION)` fixed part. That is enough because the fields the location depends on are read from there.

There is a second path to the same problem. The index (`headerSize + count * entrySize`) is also decoded from memory again. If a code directory offset fell inside the index, the header bytes and the index would share bytes, and their meanings could diverge between reads. So `locateHashes` gets an `indexEnd` parameter and rejects any `offset < indexEnd`. I compute it in 64 bits so that `count * entrySize` cannot wrap. The existing overlap check between code directories stays as it is. The call site has to pass the new argument, and I should check any other callers of `locateHashes`.

Tests should cover three cases. First, a `ByteSource` that returns one code directory header on the first read and a different one later, for example with a changed hash offset, must be rejected. Second, a code directory whose offset lies inside the index must be rejected. Third, an ordinary, unchanging signature must still parse with its page hashes hashed as before.